When the connection extension offers a batch of searches, the query that asks for it returns that batch by writing through the option's value. A caller's own dsopt for that option must never reach the connection. The option should only be recorded on the handle, and there should be a test that pins this down.

The scripted extension can now be set to announce the search batch. When it does, its setOption treats the value passed with QOR_OPTION_SEARCH_BATCH as a pointer and writes a function pointer into it. A caller who hands dsopt an ordinary integer value, like 8 here, would make the connection write through a made-up address. Only the library, asking for itself, should send that query. The existing test shows that dsopt without a connection calls nothing. I want the same result for this one option even when a connection exists and would answer.

The test turns on the kAnswered offer, opens a handle and calls dsopt with the batch option. It checks that setOption is never called, that handle->options holds the flags 0x20, and that dsclose still returns DS_OK. The dsopt path probably needs a guard that recognises this option before passing it on. That code still needs a look.